The "Build month" table in the stats output doesn't reliably place cars built late in the year before their model year, such as a 1968 car with date code "12E". Those cars belong under the preceding calendar year (1967-12) and should be listed in order alongside other months. Otherwise the production timeline that owners rely on is misleading.

Trim-tag date codes are a month number and a week letter. For a given model year, production starts in the autumn of the previous calendar year. The registry test fixture has three kinds of cars. The 1969 car carries its build date under "date69". The 1967 car has "02A". The 1968 car currently has "10A". The stats assertion only checks that the table header is followed by "1967-02 1 25.0". Nothing pins down where the 1968 car's month lands, so if the year for a late-year month is computed as the model year, or the row is dropped, the test still passes. I'm making the year come out as model year minus one for months that fall before the model year's production start. Those rows sort chronologically with the rest.

I'm changing the 1968 fixture to "12E". December is the extreme late-year month, and "E", the fifth-week letter, probably exercises the top of the week range in the parser. The stats test then asserts that "1967-12 1 25.0" follows the 1967-02 row directly. That pins both the calendar year and the ordering. Other assertions that count cars by model year, such as the JSON percent check with 1968 at 25.0, stay the same. I still need to confirm that no other expectation in this file depends on the old "10A" value.